When every edit R4's mend makes is a point standing in for a comma between two digits, the rewrite should write those points straight over a copy of the entry. It should not first look the edits over. Such mends are common and should be cheap. If any other edit sits among them, for example a star in a later word, the mend must still come out right.

MendPermittedChars walks the entry word by word. In a word whose only bad units are commas between digits it writes point edits and skips the general loop. Any other word goes through the general loop. Rewrite then handles every edit list the same way and learns nothing from the mender. Of these comma edits I know that each replaces one unit with one unit. Each also has two digits around it, so no two of them touch. I will track a flag that starts true and turns false the first time a word falls through to the general loop. I store it in run.editsInPlace, which CheckInto clears before calling the mend. Rewrite gets an inPlace argument. On the fast path it assigns the entry, sets each edit's one unit, and records a mark at begin+1 for each.

The fuller rewrite passes false, because mendWhenMixed makes no such promise. The edge case is mixed input. A test with commas beside a star in a later word, past the first 64-bit word, has to take the slow path and still return points, a middle dot, and all three marks. A plain two-comma case pins down the fast path.